Recording a job today goes through a per-task pool of job records and a virtual hook that fills one in. That means allocating and describing records even for runs that throw their jobs away. Jobs should cost nothing when the run discards them, while traced jobs still carry the resource, task name, start, end and colour.

Right now each Task owns a JobRecordPool, and recordJob is virtual. It goes through createJobRecord and describeJob to build a JobRecord before it reaches the sink. The existing test pins this plumbing by checking that jobRecordPool().createdCount() stays at one across 100 jobs. That is an internal detail, not what the trace receives. I want recordJob to be non-virtual and to check first whether the run keeps jobs at all, so nothing is copied or formatted when it does not. The only thing a subclass needs to vary is the name, so a virtual jobName that defaults to name_ takes the place of describeJob, and it is asked only when the job is kept. Tasks that override describeJob or createJobRecord probably need porting, and flag or gate states get a free recording function.

The test should therefore drop the pool count and assert on the contents of the saved job. For jobs[99] that means resource "ECU1.CPU", task "EthHwTx f1", start 99.0, end 99.5 and colour 9, and all 100 jobs must reach the sink.